A downloaded file's signature ties it only to its path, and an upgrade archive also to its version. So an older copy that was validly signed for the same path can be served again and will be accepted. Signatures should carry an ordering, and the program should refuse a copy older than the one it last accepted for that path.

This test helper's serveAt puts a file on the fake FTP server and, when signedAs is non-empty, also puts a ".sig" made by UpdateSignature::SignData from the content, the signed path, an optional version and the secret key. SignData is gaining a sequence argument, placed between the version and the key, so this call has to pass one. I add a sequence parameter to serveAt with a default of 1. That keeps serve and the existing callers unchanged. The olderCopyRefused test can then serve the same path twice with chosen sequences. I also update the comment to name the sequence.

Other places call SignData directly and need the extra argument too: the signature test, the run fixture and the benchmark; the sign tool calls SignFile, which needs it as well. The tests should check these cases: a newer or equal sequence is accepted; an older one is refused by both the single-file download and the folder download; and signatures with sequence 0 behave as expected. For 0, a 0 after 0 is accepted, a 5 after 0 is accepted, and a 0 after 5 is refused. The test also checks the highest accepted sequence that is stored for the path, and that no temporary files are left behind.